Three rough edges in the main window. The year transition's confirmation ("Jaarovergang van …") has no Help button, although that step has its own help topic, 4340. Only Yes may start the transition; any other answer must leave next year's leave records untouched. Closing the window can still let the application's focus changes reach it while its child widgets are being torn down, after its own part is already gone, which risks a crash on exit. "Nieuw leeg databestand" asks about an existing file itself, so its save dialog should not ask as well.

The window probably listens to the application's focus changes through a connection from qApp. Qt only drops that connection in ~QObject, which runs after ~QWidget has deleted the children. While those children go, focus moves: PCAanstellingen losing focus is the typical case. The signal then arrives at an object whose own destructor has already finished, and the handler touches members that are gone. The fix is to disconnect from qApp at the very start of the window's own destructor, before any base destructor runs. Reordering members or guarding the handler with a "closing" flag would still leave the slot callable on a half-destroyed object, so an early explicit disconnect is the cleaner cut.

To pin this down, I give the window a small child widget whose destructor calls QObject::disconnect(qApp, nullptr, venster, nullptr) and records what it returns. Children die during ~QWidget, so that call sees exactly the state that matters. It must return false, meaning nothing was still connected. I focus PCAanstellingen before deleting the window so that a real focus change happens during teardown, then set venster to nullptr so the fixture does not delete it twice.

For the year transition, the confirmation should carry Yes, No and Help, with help context 4340. Only Yes should proceed. The test answers Yes to the backup question, then No to the confirmation. It checks that exactly two dialogs appear and that the second starts with "Jaarovergang van ". It also checks its buttons and help context, and that VERLOF holds no rows for jaar + 1. Pressing Help rather than No should also stop; I should check that the code compares against Yes rather than against No.

For the new empty database, the save dialog should be opened without its own overwrite prompt, because the command already asks. The test asserts that the first dialog is a SaveFile dialog with asksOverwrite false, and keeps the existing checks on the copied file's size and the success text. All of this relies on the scripted dialogs recording type, buttons, helpContext and asksOverwrite for each shown dialog. I still need to confirm that ScriptedDialogs exposes these fields, since other tests are starting to lean on the same fields.